The cataloguing run tests build their strings two ways. Most use the long QStringLiteral(...) wrapper, but some newer lines already use the short Qt 6 u"..."_s literal. The mix makes the file harder to read and keeps pushing lines past the line limit, so clang-format wraps them awkwardly. The other test files have the same problem. I want these tests to use the short literal form consistently. Every string the tests compare, write or pass must stay exactly the same, so the tests check precisely what they checked before.

Right now the fixture and nearly every test in this file wrap their text in QStringLiteral: the database file name, the paths added to m_tree, titles passed to run(), the expected snapshot rows, the refusal messages and the SQL given to prepare() and exec(). Further down, in CountsOfThePassingRowsAgreeWithCountingStatements, the loop over titles already uses u"First"_s and startsWith(u"After"). So the Qt::StringLiterals operator is probably already in scope in this file, and the two styles are sitting side by side.

The fix is not about behaviour. Both forms produce a QString built at compile time from a UTF-16 literal, so swapping one for the other does not change any value. The gain is shorter, more uniform code. I'm picking u"..."_s over keeping QStringLiteral everywhere because the newer lines and the other test files are moving to it. Mixing in QLatin1String would only apply to ASCII text, and it would add a third style. The places that use QLatin1String(table) stay as they are, because table is a const char* from the loop, not a literal.

The shorter form changes layout in several places, and I let clang-format decide it. The CataloguingRequest in run() now fits on one line. So does the request in FullDiskRollsTheWholeRunBack. The expected QStringList in WritesTitleRowEntriesDiscRowAndTotals packs two rows per line. The chained .arg() calls in the counting test and the prepare() call in snapshot() also re-wrap. Chaining .arg() straight onto u"..."_s reads the same as it did on QStringLiteral.

There are a few edge cases to check. The non-ASCII titles, "Ärzte Live", "ÄRZTE LIVE", "ärzte live " and "Ωmega ÉTÉ", depend on the source being read as UTF-8, the same as before. A u"" literal keeps them as UTF-16 exactly as QStringLiteral did. Escapes such as "D:\\", "D:\\MUSIC\\Old\\" and the embedded quotes in "Ann's \"best\"" keep their exact spelling. Trailing and leading spaces matter too: "  Photos  ", "   " and the message ending "Another Title " must not be trimmed. In the damaged-catalogue test I'm leaving the QStringLiteral for now. It joins two adjacent string pieces across lines inside startsWith. It reads fine as it is, and converting it would mean deciding how the suffix should sit on a split literal.

The other test files need the same treatment. Several of them do not yet have the using namespace Qt::StringLiterals directive, so I add it near their other using lines before converting their QStringLiteral calls. These include the data-control tests and the image-walk tests. Nothing in the code under test needs to change. I should still grep the test tree for leftover QStringLiteral uses, so any I leave are deliberate, like the concatenated message above.

I'm not adding any new tests. What has to hold is that every existing expectation still compares against the same text: the snapshot rows, the "Enter CD Title" and title-exists messages, the "no room" and "TOTAL" substrings, and the unreadable folder path "D:\\MUSIC\\". Whole-string comparisons like the snapshot list and the refusal messages will catch a literal that drifts while being rewritten. A partial check such as contains("no room") could still pass after a slip, so I'll reread those converted strings by eye rather than rely on the tests alone.